When staff loading or saving the delivery person fails in the account form, the user sees a generic Japanese error box, and nothing else is recorded. The underlying exception is lost, so support cannot tell what went wrong. Failures should leave a diagnosable record while the user-facing behaviour stays the same.

In FrmACCT, Form_Load and SaveDeliveryPerson each wrap their work in a try block. Each catches std::exception without a name and only shows a msgbox ("システムエラーの為…"). The exception's message and the function it came from are thrown away. The same pattern runs through the other forms: FrmMain, FrmCash, FrmSet, FrmKK and more. Some of those handlers swallow the error silently. So I am fixing this across the project, not just here.

The approach is to bind the exception as e and pass it to logging::failure from platform/log.h, with Q_FUNC_INFO as the location. That gives one consistent format and needs no hand-written function names. I'm keeping the existing msgbox calls and their texts exactly as they are, so the user sees no change. I'm not re-throwing or widening the catch to other exception types, because the forms are built around a message-and-continue flow. FrmACCT needs the include added. A test should force the database layer to throw and check two things: a log entry naming the function appears, and the same dialog still shows.